The suffix-LCS table that `RemainderLengths` falls back on once the fast engine's 64-bit counts are exceeded lives as a private nested class. It should become a standalone, reusable component so other engines can share it and it can be tested on its own, with behaviour unchanged.

Today `RemainderLengths::LengthTable` fills an (a.size()+2)×(b.size()+2) grid of `int16_t` cells from the back, giving LCS(Text1[i..], Text2[j..]) for every pair. It checks for cancellation once per row through the `ComputationControl`, and `at` clamps indices past the end to the zero border. It is created in `operator()` after `fast_` is reset, and it is read in `deferToSweep`. Because it is private, nothing else can reuse it or test it directly. I will replace it with `SuffixLcsTable`, which has its own header and keeps the same constructor signature, so the call site only changes its type name.

The new `at` may not return `int16_t`, so `deferToSweep` casts its result back to `std::int16_t` explicitly. That cast is where I need care: it must not silently narrow values that are out of range. The forward declaration goes away and the include is added. A test should confirm the table matches a brute-force LCS on small strings, including clamped indices at and past the ends and empty inputs. It should also confirm that cancellation still throws while the table is being built.